The column editors of the movement lists (opened from each list's 设置表格列显示) already refuse hiding any one of the columns that must stay shown, each with the list's warning. Selecting 规格型号 and 资产编号 together and pressing the hide button is not covered by the tests. That pair should be refused as a unit: the list's warning appears once, and neither column leaves the shown list. The tests need to pin this down so a multi-select cannot strip both identifying columns at once.

Today the test drives each editor through a modal recorder. When the dialog opens, it records the shown and hidden lists. It checks that pressing BitBtn1 with nothing ticked moves nothing, then exercises single refusals and moves. Nothing selects two kept columns at once and presses BitBtn2. So if the editor checked only the first selected item, or refused each column separately and reported more than once, no test would catch it.

I want the hide step to refuse 规格型号 together with 资产编号. Both lists must stay exactly as they were when the dialog opened, and the message log must hold just the one refusal text for that list. The production side probably needs a look to confirm it treats a multi-selection this way. It might refuse per item, or move the allowed ones and refuse the rest, and the expectation here is all-or-nothing with a single warning.

In the test, I select both items in the "ShowList"-side widget by exact text and click BitBtn2. I then compare texts(shown) and texts(hidden) against the at-open snapshots, and t.messages().texts() against a list containing only the refusal. On any mismatch the callback returns Rejected. On success it sets a pairRefused flag, and after openEditor the test verifies that flag. That way a silent early return cannot pass unnoticed. This check has to run first, before the nothing-ticked step and the single refusals, so the message log holds only this one warning. I also extend the header comment to describe the pair case.